The statistics window should report on every model drawn in a frame, not just one. When a frame contains two different models, each should get its own block: its "total parsed" line and its own queue lines. When one of those models is destroyed, its block should leave the window, while the models that still exist keep theirs. Without this, the window can hide what a second model costs, or keep showing numbers for a model that is gone, which makes it unreliable when profiling scenes with several models.

Today the fixture's `frame()` helper always builds its item list from scratch. It pairs the fixture's single `model` with every `Placed` instance, so a test cannot put a second, different model into the same `host.draw` call. To cover multiple models, I'm giving `frame()` an optional second parameter: a starting vector of `refhost::Frame::Item`s that the placed instances are then appended to. `options` stays first with its default, so existing callers don't change. The new test passes `{false, false}` explicitly. That is simpler than adding a second list of placed models to the fixture just for one test.

For the second model I use `test::ModelHarness` from `tests/instance/TestModel.h`. I build it from a small config that points at the biped body and skeleton, name it "second.chanimgpu", and place one instance of it from `second.cookie()`. Inside the scope, the window must show "total parsed 1" for both the second model and `model->name()`. The "100MainQueue robjs rendered: 1, instances: 1" line must appear exactly twice, once per model, which shows the two blocks are kept apart rather than merged. Lifetime matters here. `other` is destroyed before `second`, and once the harness goes out of scope the window must not still refer to the model.

After the scope I call `render::set_backend(backend)` again before reading the lines. I expect this to make the window re-read its current state without drawing a new frame, but I still need to check that this is what it does. Then I assert that the second model's line is gone and the fixture model's line remains. The rest of the work is outside this test, in how the window registers models and drops them when one is destroyed.